The `apart` condition in the fuzz harness is written as one overlong continuation line that breaks the project's formatting width. It should be laid out the way the project's formatter expects, so that formatting checks pass and the line reads cleanly, with no change in what the harness checks.

In LLVMFuzzerTestOneInput, `apart` is true when the start marker is found in the decoded characters, the end marker is non-empty, and the end marker either does not occur at or after `start_at` or its first occurrence there begins no earlier than `start_at` plus the decoded length of `start`. When it holds in mode 1, the harness requires the piece to begin with `start` and end with `end`. The logic is right. The trouble is only that the third operand of the && chain runs well past a usual column limit after an awkward break, so the file probably fails the formatter's check.

I will break right after the `=`, put the first two operands together on one indented continuation line and the third on the next, which is likely what clang-format produces here. The operands and their order stay exactly the same, so short-circuit evaluation, the `npos` guard, and the empty-`end` guard all behave as before. Nothing else in the file needs to change, and no new test is needed because behaviour is identical. The existing fuzz run and a formatter check are enough to confirm it.